When a second byte reaches the emulated MC6850 ACIA before the program has read the first, the second byte currently replaces the first. The real chip keeps the unread byte, loses the new one, and sets OVRN. Programs and tests should see that real behaviour.

Today `Mc6850::receive` sets OVRN when RDRF is already set, but then goes on. It sets RDRF again, stores the new byte in `rx_data`, and raises the receive interrupt as if the register had been empty. The reader then gets the later byte and the earlier one is gone. The MC6850 has a one-byte receive register, and an incoming byte does not replace an unread one. I fix this by returning right after setting OVRN. That leaves `rx_data` and the interrupt state as they were, and the status still shows the overrun. The early return also skips the interrupt code further down in `receive`, which is correct because the interrupt for the first byte is probably still pending.

I also need to update the header comment so it says the later byte is lost. The existing overrun test reads 0x42 from the data register. It should now read 0x41, and its name should say that it keeps the first byte. The test should still check that the status reads 0x23 and then drops to 0x02 after the read.

This also matters for run09's new --stay mode. There, input is typed straight onto the line while the program is at rest, so the ACIA has to keep what it can, as the real board does.